Several source lines in this file, and in others across the project, run past the column limit the formatter is configured for. Every reformat pass reflows them, so unrelated edits end up carrying noise. Bring the file in line with the project's formatting rules so that running the formatter leaves it unchanged and future edits stay clean.

The mask-writing loop in WriteIgnoredAreas keeps its loop header and the assignment to row[x] on one line. The is_plain expression in IgnoredAreasPath also packs the declaration and the whole character test onto one line. Both lines run past the column limit. The other files show the same thing: long initializers, single-line if/else chains and compact function bodies all get broken up. So the fix is to apply the formatter project-wide rather than tweak this file by hand. The clang-format settings probably already define the limit, and the code simply predates a format pass.

In this file I only break the long lines. The for-body moves to its own indented line. The is_plain initializer wraps after the equals sign with a continuation indent. The logic must not change: the same 255/0 mask values, the same set of allowed characters, and the same 64-character name cap. No test is needed beyond confirming the build still passes and that a second formatter run produces no changes.